Resetting preferences and choosing to restore shortcuts opens the settings store without the checks now used at startup and elsewhere. If the store holds a damaged value, or its file has changed since launch, this reset can go wrong in a way that cannot be undone. It should be as protected as every other access.

In SirelMain::ResetPrefs, once the user agrees to restore shortcuts, the code builds a plain QSettings and removes the "shortcuts" group. The live key bindings stay until the next start. The problem is that even a removal makes Qt write the file back, and as the note in OptionsSave says, writing reads every value in the file again. A damaged entry would then be decoded with no way back. The file could also have been replaced since the startup SettingsStoreCheck, for example by a key profile loaded from the menu. So the one-time check at startup does not cover this later access.

The project is putting SettingsStoreGuard() in front of each QSettings use: in options, shortcuts, recent files, context help and network. I will do the same here and include Preferences/SettingsFile.h. Handling this once inside ResetPrefs would miss callers that create QSettings on their own, so a guard at each access point fits better. The guard has to run before the QSettings object is constructed. A test should set up a store with a damaged value, then run ResetPrefs with the shortcut restore accepted, and check that the damaged value is never decoded and the "shortcuts" group is still removed.